A union's direction is stored as a bare integer (0 for upward, anything else for downward), and the rule inducers turn it into the condition relation type, AtLeast or AtMost. Union direction and condition relation are two different ideas, and mixing them leads to magic-number comparisons and confusion. Each should get its own clear type, so code that passes a direction cannot be mistaken for a relation and vice versa.

In this inducer, processUnion derives `direction` by checking `u.direction == 0` and mapping it to Relation::AtLeast or Relation::AtMost. That value flows into bestCondition and into the progress message ("at least " / "at most "), and the rank counter in the process lambda indexes on the same `== 0` test. Relation also carries Equal, which a union direction can never be, so treating direction as a Relation is loose typing. The other inducers, the checking code, Conclusion and UnionTree repeat the same conversion. I will make ClassUnion::direction a typed enum with Upward and Downward, and carry it through unchanged. The dedicated enum is better than keeping Relation because only relationFor should turn a direction plus a preference into a condition relation.

Here the conversion collapses to copying `u.direction`. The bestCondition parameter becomes the direction type, the rank index compares against Upward, and the printed text compares against Upward too. Inside bestCondition, any remaining comparison with Relation::AtLeast/AtMost that means direction still needs checking. The declarations of Relation, relationText and relationFor move elsewhere, and relationFor's signature has to accept the direction type. Tests should pin down that upward unions still print "at least", still rank in slot 0, and still produce >= conditions on gain attributes and <= on cost ones. The FinalFilter test should keep condition relations separate from conclusion directions.